When strength is checked with every hold flooded in turn (the CLI's --flood-all), the overall flooded-strength verdict should pass only if strength passes with each hold flooded. Today the verdict can probably come out as a pass because the last hold passes, even when other holds fail. That is misleading: an officer reading FloodStrengthOK, in the flooding result or in the judgement flags, would take a failing condition as acceptable. I want both verdicts to be false whenever any single flooded hold fails, and a regression test that shows it.

The flooding JSON already reports, for each flooded hold, its own strength extremes (MaxCorrSFPct and MaxBMPct among them), plus a FloodStrengthOK in the flooding object and in JudgementFlags. My suspicion is that the combined flag is assigned per hold in a loop rather than combined with AND, so the last hold's result is what remains. I still need to look at where the flooding judgement is set in the strength calculation to confirm this and make the flag a conjunction over all requested holds.

To pin it down I need a condition in which some holds fail and the last passes. I start from the "BALLAST DEPARTURE" sample, make hold NO.3 (load group 1, item index 2) carry 3000 m3 of bulk ore at density 2.5, and save it as ORE.LCF through SaveConditionFile. That save is why the test needs the condition file header. I expect the middle holds to fail and the last hold to pass, but I should not just assume it, so the test checks both parts. It runs --flood-hold with the last hold number and asserts that FloodStrengthOK is true there. It also works out from the --flood-all output whether every hold passes, counting a hold as passing when both percentages are within 100 in absolute value, and expects the answer to be no.

With that scenario established, the real assertions are that FloodStrengthOK is false both in the Flooding object and in JudgementFlags. I use ASSERT on the flooding object existing and on the last hold passing, because without those the remaining checks would not mean anything.